When SceneryLibrary::LoadFromFile is given work to run beside the load, that work does not start until the whole file has been read. Only the parsing overlaps with it, so a large scenery.cfg delays the other work for no reason. The work beside should start as soon as the file is known to open, with the reading and loading done alongside it. Nothing else may change: the library loaded and every error message must be the same as a load without that work, and the work must never run twice.

Today LoadFromFile first calls plat::ReadWholeFile and throws a FatalError built from the result's Tell("read", fileName) if that fails. Only after that does it hand `beside` and the parsing lambda to plat::RunSideBySide, or parse alone when no work is given. The whole read therefore happens before the other work begins. I want the read itself inside the `here` half. RunSideBySide's contract forbids calling anything in the platform interface except the text functions, so I cannot just call ReadWholeFile there. Instead I open the file with plat::OpenInputFile before starting, then read it with InputFile::ReadAt, which uses system calls only. That needs a documented exception in the RunSideBySide and OpenInputFile comments. It also needs a new Size method on InputFile, with fstat and GetFileSizeEx implementations, so I know how much to allocate.

The reading helper asks for the size and reserves one byte more. It keeps reading until a read comes back short, and doubles the buffer each time it fills, so a file that grows meanwhile is still read to its end. On any fault it clears the bytes. I do not want to build my own error text, so if opening or reading fails I fall back to ReadWholeFile. It reports the cause exactly as before. That fallback must not run `beside` a second time, so I track whether it already ran. A missing file never opens, so the work never runs and the same error is thrown. A folder may open on some hosts and then fail on every read. There the work has already run and the fallback's error is what surfaces.

The test should compare a load with the work against one without, for four cases: a missing file, a normal file, a file big enough to take more than one read, and a folder. The outcomes must match, and the counter should show the work ran once, or not at all for the missing file.